The packing engine's vocabulary for placements is out of step with the rest of the code. The record of a placement made inside a volume describes the space an entry takes as a "block" and its orientation as a "layout", a row index into a table. Elsewhere the engine speaks of regions and of orientations in the orientation table. The names should match so that readers and tests can follow one idea through the code. Behaviour must not change, and the results of packings must stay identical.

Today the header declares `Placement`, which has a `Block block`, an entry index and an `int layout` described as a row of the orientation table. `PackingScratch::Level` keeps a `std::vector<Block> blocks` and a `std::vector<Placement> filled`. `Packing::pack`, `fill_rows_and_layers`, `fill_free_spaces` and `packed_item` all take or fill `Placement`. The cursor code is moving from `best_layout`/`kLayouts`/`Layout` to `best_orientation`/`kOrientations`/`Orientation`. That leaves "layout" and "block" as leftovers in this header, which is the problem.

I rename the struct to `PlacedEntry`, its fields to `region` and `orientation`, and the level's vector to `regions`. I rewrite the comment to say the orientation is an index in kOrientations. The struct's shape and member order stay the same: a region, a `std::uint32_t` entry and an int. So only spelling changes, and layout and cost are untouched. I considered keeping `Placement` as an alias. I reject that because two names for one thing is what I am trying to remove, and every user is in-tree. Renaming `Block` to `Region` assumes a `Region` type exists or is introduced with the same meaning. That still needs a look where it is defined.

Callers have to follow. That means the packer's thread-local placement buffer, the implementation of pack and its fill functions, uses of `blocks` and the `layout` field, and the unit tests that build `std::vector<Placement>`. Longer signatures get rewrapped. No test of new behaviour is needed. The existing expectations on positions and orientation labels (such as "a@0,0,0 b@5,0,0 c@0,5,0 ") must pass unchanged, which pins down that the rename altered nothing.